When a received file cannot be saved, for example because the disk is full or the inbox folder cannot be written, the whole message is lost. It is not logged, and a modal error box waits for the operator. On an unattended station that box holds up every later decode until someone clicks it. The wanted outcome: only the file is lost. The message is still logged, but not counted as a new file or auto-answered. The operator gets a warning that does not block reception and does not pile up.

Today `ActOnFrame` calls `SaveReceivedFile` after the auto-answer decision and before the log entry and counters. When `SaveInBoxFile` throws, the exception leaves `ActOnFrame`. `DecodeFrame` catches it and shows it like a damaged body, in a modal box, so the log line and `NewFileCount` are both skipped. Probably worse, `AutoAnswerPending` may already be set by then for a file that never arrived. The `decodeDepth` counter exists because decodes can nest inside a modal box's event loop, and a save failure on a station left alone is exactly where that stacks up.

I want the save to run first and return a bool. `SaveReceivedFile` catches the `std::runtime_error` itself, tells the operator, and returns false. `ActOnFrame` then computes `delivered`. It gates the auto-answer and `++NewFileCount` on it, but still logs the message. I choose not to use the modal path `DecodeFrame` already has, since that is the path that blocks. Instead I keep a single non-modal `QMessageBox`, parented to the form, with `WA_DeleteOnClose`. A `QPointer` holds it, so it reads as null once the operator closes it. A count of failures goes with the box: while it stays open, each new failure updates its text with the count and the last reason rather than opening another box. The count resets when a fresh box is made. The header needs `QPointer` and a forward declaration of `QMessageBox`, and the `DecodeFrame` comment has to change.

The test should pin down the following. A bad-time frame still gives exactly one modal box. A file whose inbox is removed gives no further modal box, only a visible, non-modal box naming the file. The message is logged once with no file counted, and the receiver is idle and ready for the next frame.